A parameter file that is cut short still loads today. Its last line is copied into every value that should come after it, so sliders end up with wrong settings and the user gets no warning. A shortened file should be refused with a clear message saying it is incomplete and that no parameters were changed.

Today ParseParameterFile refuses a short file only when it has no value lines. Otherwise its readLine lambda stops advancing once it runs past the end of lines. It keeps the last line it read (starting from "0"), so a truncated file repeats that value for every remaining field. The only hint is an extra "the file ends early" note, and that note appears only when the repeated text is not a whole number. A damaged file is being treated as if it were an older format.

I'll check lines.size() against ParameterFileLineCount before any reads and refuse with a message like "has N of its M lines". Once that check is in, readLine can index lines directly, and the early-end note can go. The wording needs to match the startup file parser, which gets the same check for a short final group. So I'm declaring a shared IncompleteParameterFileMessage in the header, taking quotedName and leaving the file unnamed when it is empty. I'm also updating the ParseParameterFile comment. Tests should cover a file one line short, a file that is exactly complete, the message text with and without a name, and the case where the no-parameters message still comes first.